In the leak-checking (AddressSanitizer) build, a leak left behind by a system library that is unloaded during the run, such as the GL driver when the last window closes, shows up with "<unknown module>" frames. No suppression can match it, so the run fails on some machines and passes on others. Such leaks should be attributed to their library and suppressed reliably.

Right now the file sets `__lsan_default_options` to load a suppressions file and `__ubsan_default_options` to print stack traces and halt on error. LeakSanitizer symbolizes leaks at exit. By then any library that was dlclose'd, probably the GL driver when the last window is destroyed, has lost its module mapping. Its frames come out as "<unknown module>", and a suppression keyed on the library name cannot match. Whether the run fails then depends on the driver installed on the machine.

I could try writing suppressions that match "<unknown module>", but that would also hide real leaks. My plan is to define `dlclose` in the program so it does nothing and returns 0, and only under `__SANITIZE_ADDRESS__`, so normal builds keep real unloading. Libraries then stay mapped until exit, so their frames get named and the existing suppressions apply. The program's own code is never closed, so its leaks are reported exactly as before. I still need to check whether a library loaded twice, or loaded again later, behaves correctly when it is never closed.